The About dialog and the splash screen each carry their own copy of the code that centres a window on a screen. Both compute the offset through a twips round-trip. Centring should live in one shared place that any form can use, so the two screens stay consistent and new dialogs do not copy the code again.

Today frmAbout::Form_Load picks the owner's screen, or the primary screen when there is no owner. It then converts the screen's geometry and the window size to twips, halves the difference, converts back with qRound and calls move. frmSplash::Form_Load does the same arithmetic on its own screen(). The twips round-trip adds nothing, since multiplying and then dividing by twipsPerPixel cancels out except for rounding. Having it twice invites drift. I'll move twips into the common area and give it one centreOnScreen(widget, screen) helper next to the conversion constants. Then both forms reduce to one call, and each keeps its own choice of screen.

The helper must keep the old null check: if the screen pointer is null, it does nothing. A test should check that a window lands centred within a screen's geometry, including a screen whose origin is not at zero. It should also check that a null screen leaves the position unchanged. Every other include of the old twips header needs updating, and other forms probably still repeat this pattern and need a look.